The three-phase labs (Lab 5 and Lab 6) each rebuild the same schematic click-area wiring: the rectangle layout and the help key for every Image1 area. They live only inside each window subclass, so tests can't check click behaviour generically and each lab carries a near-identical click test. I want each lab's design description to carry its click layout and keys, so one shared check covers every three-phase lab.

Right now ThreePhaseBench declares two pure virtuals, HotspotKey and Hotspots. LayoutClickAreas passes the picture's twips size and DrawUnit to Hotspots, and Image1_MouseDown hands HotspotKey(index) to ContextHelp. Lab5Window and Lab6Window implement both as thin wrappers over their LabNGridFor/LabNClickAreas and LabNClickAreaKey functions. ThreePhaseDesign already carries the hotspot count, so the geometry and keys belong beside it. I'll give the design a std::function returning the rectangles for a given width, height and drawing unit, plus a plain function pointer for the key, since the key functions already return const char*. The bench then reads both from m_design, and the virtuals and their overrides go away. Keeping the virtuals would still tie the layout to a live subclass.

The key pointer defaults to nullptr. Every design must set it, because Image1_MouseDown calls it before the index and button checks, as it called HotspotKey before. A public circuit() accessor lets a shared test read switch state and SwitchCount without knowing the lab. That test should check, for each index, that a left or right click gives clickAreaKey's key, that only indices below SwitchCount toggle, and that a right click shows the menu. The per-lab schematicClicks tests then go, and the duplicated Near helper probably moves to a shared test header.